Every session opens its own SQLite connection: the login-ticket check opens one per handshake. Table column lookups and the record count that runs whenever a window opens go back to the files each time, even when nothing has changed. That costs time on every request. A connection a session hands back should be reusable by the next session, as long as it is as clean as a new one. Repeated column lookups and repeated counts should be answered from what is already known until something is written. A connection that failed badly, or whose files were replaced, must never be reused.

Today `columns()` runs a `pragma_table_info` query on every call. Nothing keeps state about how a statement failed. `fail()` sorts the result code into an `ErrorKind` and throws, and the connection carries on as if nothing happened. `attach()` only records the schema name in `m_attached`. The base `Database` gives a pool nothing to ask a connection: not whether it is reusable, not which company schemas it reaches, and not whether its files are still the ones on disk.

To keep answers I need to know when they stop being true, and no single counter covers every kind of write.
- Each attached schema's `data_version` moves when another connection or process writes.
- `data_version` does not move for this connection's own writes, so I also take `sqlite3_total_changes64`.
- A table's shape is covered by each schema's `schema_version`.

`versions()` collects all of these. I read them before running the query, not after. If a write lands between the two, the stored versions are already stale, so the next call misses and reads again rather than serving a stale answer.

Inside a transaction, rows this connection wrote can still be rolled back, and a rollback moves no version. So `queryStable` just runs the query there.

For `columns()`, `schema_version` alone is the right key, stored per schema and table.

The answer key joins the SQL text with each value tagged by its type. Texts and blobs carry their length, and doubles go in byte for byte. This way `'1'` and `1`, or two adjacent texts that concatenate the same, never collide.

Only answers of up to `kKeptAnswerRows` rows are kept. The maps start over once they reach `kKeptAnswers` or `kKeptColumns`, which is simpler than an LRU and enough for the hot few queries. A kept answer is handed back only if it fits the current `maxRows` limit.

Reuse hinges on knowing when a connection is hurt. In `fail()` I mark it unfit for these primary codes: IOERR, CORRUPT, NOMEM, FULL, NOTADB, CANTOPEN, PROTOCOL, INTERRUPT, MISUSE and INTERNAL. BUSY and constraint errors leave it usable.

`recycle()` refuses in three cases: the connection is unfit, it timed out, or a stop reason is set. Otherwise it does the following.
- It resets limits to the defaults so its own checks aren't bound by the last session's limits, then rolls back.
- It requires that `main` and `temp` hold no objects.
- It requires the database list to be exactly `main`, `temp` and the attached schemas.
- It requires foreign keys to still be enabled.
- It clears the deadline.

The list and foreign-key checks go through `sqlite3_db_name` and `sqlite3_db_config`, not PRAGMA statements. The code comment says those pragmas are compiled again on every run.

`filesCurrent()` compares each attached path's device and inode with the values taken at attach time. If `stat` failed at attach, I store zeros. A later `stat` then either fails or returns a real inode, so the file is treated as changed, which is the cautious answer.

Around this, the header gains the new members and the `FileId`, `KeptColumns` and `KeptAnswer` records. `Database` gets defaults that keep other backends unpooled and uncached. `Database` also gets `isCompanyName`, pulled out of `companySchema` so a pool can probably check a name without catching the exception `companySchema` throws. `Provider::recordCount` renders its statement and calls `queryStable`. The ticket check takes a `PooledConnection`. The `ConnectionPool` itself lives elsewhere and still needs to honour `recycle()` and `filesCurrent()`.

Tests should pin down the following.
- A repeated `queryStable` returns the kept answer.
- It reads again after a write on this connection, a write from a second connection, and an `ALTER TABLE`.
- Inside a transaction it always runs the query.
- Answers over the row limit are not kept.
- `columns()` reflects a new column.
- `recycle()` is false after an interrupt, after creating a temp table, and with foreign keys off.
- `filesCurrent()` is false once a file is replaced or removed.